The main window keeps its own copy of session fields (`oturum`), and background server calls use a separate hidden static session and connection. These can drift apart. The window should own the one real login session and main connection, so that everything reads the same customer data.

Today TForm1 carries an OturumOzeti summary with fields such as ADI, carikod and MusteriTipi. The server glue keeps a static SunucuOturumu holding the real TSonucBilgisi and Connection, reached through oturum(). The header comment says the customer selection writes into both places, so there are two sources of truth, and the hidden static lives apart from the window. My plan is to give TForm1 a public TSonucBilgisi sbilgi and Connection bagc and drop both the summary struct and the static. Then kopya, acikKopya, AcilisSunucusuBag and katalogSunucusu take the form, and the lambdas capture it by reference. Because they capture by reference, the form has to outlive them. The catalog is parented to the form, so that should hold.

In this file, katalogSunucusuVer now needs `f`. The column rules hook reads MusteriTipi() and carikod() from f.sbilgi instead of the removed oturum fields. FormCreate fills in the computer identity through setters and sets bagc's host and port. The test sets ADI and CariAdi through setADI and setCariAdi. A test should check that the header and column rules follow sbilgi after a customer is selected.